Each HTML-to-PDF conversion through headless Chromium can leave its browser profile behind in the temporary folder. That profile holds cached page images. The profile should be gone once the browser and its helper processes have ended. Profiles left by runs that were killed should be cleaned up at a later start.

Today the print job keeps its profile in a default QTemporaryDir. When the pipe closes, it calls deleteLater() and relies on the directory's destructor to remove the folder. The browser's helpers get SIGKILL with it, but they can still write into the profile's cache for a moment. So the recursive removal can race them and leave files behind. If the whole application is killed, nothing removes the folder at all. I give the folder a recognizable "zuvo-chromium-XXXXXX" name in QDir::tempPath(). On close, I retry every 50 ms, up to 100 tries. Each try checks a new DevToolsPipe::groupEnded(), which probes the process group with kill(-pid, 0) and ESRCH, and only then removes the folder. After that the job deletes itself. Polling is simpler than waiting on each helper process.

For killed runs, I add a static removeStaleProfiles(tempFolder, before) that reuses the shared stale-temp-folder helper. The startup leftover cleanup calls it with a fifteen-minute cutoff, since a conversion never runs that long. The header comment needs updating to match. A test redirects TMPDIR, runs two conversions of a page with an image, and waits for no profile to remain. It then backdates one fake profile with utimensat and checks that only the fresh one survives.